In the folder list view, the "X of Y items" count label has a fixed width. A large folder gives a long count, for example "1 of 1000000" after a search over a million templates. That text no longer fits, so it is cut off or runs into the column combo beside it, and the folder caption can be pushed out of sight. The count should always show whole and keep clear of the combo, and the caption should stay visible. Once the count is short again, the label should go back to its usual width.

Today the count label in the view's search band probably sits at a fixed width, 126 pixels going by what a short count should return to. The label next to it is the column combo, and the caption label shares the same band. A count like "1 of 1000000" built from TXT_X_OF_Y_ITEMS needs more room than that fixed width gives. The text gets clipped, or the label's geometry overlaps the combo. Either way the user can't read how many items the folder holds, which matters most in exactly the big folders.

My plan is to let the count label be at least as wide as its sizeHint whenever the text changes, and to lay out the band again so the combo moves right and the caption stays visible. I don't want to just raise the fixed width. Any constant fails once the numbers are big enough or the translated text is long enough, and it would waste space in the usual case. So the usual width stays the floor, and a short count has to give back exactly that width. The label should not stay stretched after a search is cleared or the folder is switched. How this interacts with the default frame size needs a look, since the caption must still fit there for every folder.

The test should fill tblTemplates with a million rows using a recursive CTE, then search for "name1000000" so the text reads 1 of 1000000. It then checks four things: the text reads that way, the label's width is at least its sizeHint, its right edge stays left of the combo's left edge, and the caption is still visible. After that it clears the search, switches to the Inbox, and expects the width to be 126 again. A screenshot gives a visual check of the result.